The icon reader fuzzer carries its own copies of two small helpers: the routine that reports a finding and aborts, and the routine that builds a small bitmap target in a format and row order picked from a fuzz byte. Other fuzzers probably need the same behaviour. Keep one shared definition so every fuzzer reports findings and draws targets the same way and a fix lands in one place.

Right now this fuzzer defines `finding` in an anonymous namespace. It prints "icon_reader_fuzzer: " plus the message to stderr and then aborts. It also defines `drawTarget`, which uses `pick` modulo the size of a seven-entry table to choose among Device, Bits1, Bits4, Bits8, Bits16, Bits24 and Bits32. For formats of 8 bits or fewer it fills a grayscale color table with 2^bits entries. Bit 0x20 of `pick` picks top-down rows, and the result is a 9×6 TBitmap. Nothing about these helpers is specific to icons, so copies in other fuzzers would drift apart.

I'll move both into a shared fuzz support header under a `fuzz` namespace and pull them in with using-declarations. That way every existing call site in this file keeps compiling unchanged, with no renaming. One thing needs a look: the shared `finding` must still tell which fuzzer hit the problem, because the hard-coded "icon_reader_fuzzer" prefix can't stay in shared code. Maybe it takes a name, or uses a generic prefix. The shared `drawTarget` has to keep the same format selection, the 0x20 bit for row order, and the 9×6 size, so existing corpora still reach the same paths. The build also needs the new support file wired into each fuzzer target. For checks, I'd confirm that every `pick` value gives the same format and orientation as before, and that `finding` still aborts.